The live-cost measurement gives only a process-wide CPU figure, so when a program turns out expensive we cannot tell which of its threads (decoding, network, rendering, the main thread) is doing the work. We want each window's CPU broken down by thread name, averaged over rounds and printed busiest first.

Right now the Usage struct in this header carries one CPU percentage plus mean and peak RSS. measureUsage reads the process's total user+system time from /proc/<pid>/stat before and after the window. That is enough to compare programs, but not to see where inside a program the cost comes from. So Usage needs a per-thread figure keyed by name, which means a std::map<std::string, double> here and the matching include. I key by name rather than by tid because tids differ from run to run and can't be summed across rounds. Several threads can share a name, and unnamed ones inherit their creator's name, so adding them up per name is the right grouping. I document this on the struct, including that the main thread is reported as "main".

In the other files, the childprocess helper has to walk /proc/<pid>/task, read each comm and stat, and add the times by name. measureUsage takes the difference for each name over the window. A name that shows up only afterwards starts from zero, and a negative value is clamped to zero, which can happen when a thread exits during the window. compare sums the per-thread maps and prints them divided by the number of windows. A test should check that the thread map is filled in and that "main" is present.